The main window has no compression-test part of its own. The cylinder tiles, their curve files and the sound or faulty marks have nowhere to live next to the live view. The window should own the compression test the same way it owns the live view, so the rest of the program and the tests can reach the cylinders through the window.

Today TForm3 owns a DeviceLink and a LiveView through unique_ptrs, and it exposes the live part through Live(). The compression test is now its own class, CompressionTest. It is built on the window, the live view and the settings. It finds its controls by name and makes the six tiles. The window has to hold it and hand it out. I add a forward declaration, a unique_ptr member FCompression next to FLive, and an accessor Compression() that mirrors Live(). Keeping the header to a forward declaration avoids pulling the compression headers into every file that includes the window.

Member order matters. FCompression keeps a reference to the live view, so I declare it after FLive. That way it is destroyed first.

In FormCreate, I construct it right after FLive so the live view exists. In FormShow, it needs the compress working folder once MakeProgramFolder has made it. Whatever calls Compression() must not do so before FormCreate, because FCompression is empty until then.

A test should check two things. A measured cylinder writes its file into that folder. Reaching the test through the window gives the same object that was built in FormCreate.